The sources don't follow one layout. Some files put project headers before Qt and standard headers, others mix them, and a stray DateBox include sits among the Qt ones. Line lengths vary, and short functions and lambdas are sometimes squeezed onto one line. I want every file, including this benchmark driver, in a single consistent style that a formatter can reproduce: system and Qt headers first, project headers after, a narrower line width, and no one-line function bodies. Behaviour, SQL text and printed output must not change. The point is that later changes show only real edits, not layout noise.

Right now this benchmark driver includes the project headers (MyMDU, CurrentUser, StatusBar, ProductOrderU, StoreU and the others) first. Qt headers follow in their own block, then the standard ones in another. Sibling files order things differently again. The form sources open with the project headers, and one has a DateBox include wedged between QComboBox and QDateEdit. Several lines also run past the width the rest of the code seems to use, and `env` is a one-line function.

I want one rule applied everywhere, not hand-tuned per file. In this file that means one block for Qt and standard headers, then a blank line, then the project headers. `env` gets a normal body across three lines. The long `printf` call and the `product_main_list` INSERT string get rewrapped to the narrower width. The other files follow the same rule. Their project headers move below the Qt and standard ones and sort alphabetically, so DateBox and SuppliesSql land in their sorted places. Lambdas and one-statement `for` loops go onto separate lines, and long constructor calls like the DataGrid ones reflow.

The risky spots are the string literals. Splitting the INSERT means a `u"..."` literal is followed by another `u"..."` and then a plain `"..."` with the `_s` suffix at the end. Adjacent literals still concatenate into one UTF-16 string, so the SQL is unchanged as long as the breaks fall between characters and no space is lost. I break after "product_units, " so the space stays inside the first piece. The same care applies to the split `kOpenSelect` and `kSearchSelect` constants in the paid form. Reordering includes is only safe if every header is self-contained. A header that quietly relied on something included before it would fail to compile after the move, so I need a full build of every target.

No new test is needed, since the logic doesn't change. The existing test suite and this benchmark still have to build and pass. The benchmark should print the same row-count line, because only the wrapping of the `printf` arguments changes, not its format string. Running the formatter a second time should produce no edits, which shows the layout is now reproducible.